Invoking a command with the argument text `null` fails today with "invalid type: … expected a map". Some callers send `null` when a command takes no arguments. `null` should be accepted like empty or missing argument text, as an empty object, so those calls succeed.

In invokeCommand, blank argument text (only spaces, tabs, CR or LF) leaves `object` as an empty Object. Any other text goes through json::parse_value_text. If the parse throws, the call fails with the parser's message. If the parsed kind is not Object, the call fails with the "expected a map" message built from object.describe(). A literal `null` parses fine to a Null value, so it ends up in that type error. Yet it means the same as sending no arguments at all.

The fix is to turn a Null result into an empty Object right after parsing, before the kind check. I do this inside the existing branch rather than matching the raw text "null", so `null` wrapped in whitespace is covered too, and the parser stays the only place that decides what counts as null. Other non-object values such as arrays or numbers should still be rejected. I also update the comment so it mentions null. A test should check that `get_platform` with "null" succeeds and returns "linux", just as "{}" and "" do.